When importing, long text values are taken over without copying, but long binary values are not. A big blob is copied into the table, and its hexadecimal source text stays in memory beside it. Large blobs should be kept as cheaply as large texts, so that imports with big binary columns use less memory.

Right now `TabulkaImportu::prevezmiText` is the only zero-copy path. It squeezes the QByteArray, points a SQLITE_TEXT `Bunka` at its data, and parks the array in `m_dlouheTexty`. Non-text columns go through `prevedText` into `m_prevod` and then `nastav`, which copies the bytes. The reader's `Sber` also still holds the long hex text. I want one take-over entry point that receives the SQLite type along with the bytes, rather than a second blob-only twin. The cell setup is identical; only `b.typ` differs, stored as `quint8(typ)`. The member becomes `m_dlouhe`, and `vyprazdni`, `pripoj` and `obsazenaPamet` follow the rename.

The old empty-text-means-NULL branch goes away. Both callers only hand over values at or above `kDlouhyText`, so this is probably fine, but that rests on the constant being positive. In `dokonciHodnotu` I reset `text` once it is long and move `m_prevod.bajty` out with `std::exchange`, so `m_prevod.bajty` is left empty for the next value. A test should import a blob at least `kDlouhyText` bytes long and check that the stored bytes and type are right. It should also check that `pripoj` carries the bytes over and that `obsazenaPamet` counts them.